Several places in the code each make their own direct std::filesystem calls with a std::error_code just to get a file's size, check for a folder, make folders or remove files. The same error-to-value handling is written over and over. These everyday file operations should go through the project's os file layer, so each case is handled in one place.

In GetFile, a finished task reports the saved file's size. The code asks std::filesystem::file_size with a std::error_code and turns an error into -1, which is why the file needs <system_error>. There is already a FileSize helper in another file with exactly that behaviour. As part of this work it moves into the os file_io unit, next to IsFolder, MakeFolder, MakeFolders and RemoveFile. So GetFile can include "os/file_io.h" and return FileSize(param.target) directly. The <system_error> include goes. The result is the same: the real size, or -1 when the size cannot be read, and the AlreadyComplete/Saved choice does not change.

Other callers move in the same way. These are room_check, save_folder, save_place, episode_save and control_file. RemoveLeftTemporaries moves into file_io and uses RemoveFile. I keep FileSize's -1 convention rather than returning an optional, so callers like NoRoomFor only need a `held < 0` check. A test should pin down that GetFile reports the true byte count on success and -1 when the target has vanished.